The conversion check and the inspect command each carry their own copy of the loop that steps through a body's length-prefixed segments. Each copy checks framing at every offset and reports where the framing breaks. Two copies can drift apart in how they advance, which offset they report and when they stop. I want one shared way to walk segments, so both places agree on framing and the broken-framing messages keep naming the failing offset.

In `conversion` today I keep an `offset` and loop while it is below `size`. At each step I call `ostrevel::checkSegmentAt` to get `dataLength`. I fold the data that follows the `SEGMENT_PREFIX_BYTES` prefix into the digest, add its length to `outputBytes`, move forward by data length plus prefix, and count the segment. The inspect command has the same loop, and only its per-segment work and its error report differ: it prints a row of hex and text. The stepping and error checks are copied, and that copying is the real problem.

I'll move the walk into a helper, `walkSegments`, declared in a new `HostSegments.h` that both files include in place of `SegmentFraming.h`. It takes the body and a callback that receives the offset, a pointer to the data and the data length. It returns a `FramingStatus` and sets an out-parameter to the offset where framing failed. I prefer a callback over a segment iterator because both callers only consume segments in order and stop at the first error, so there is no state to keep between calls. The conversion callback ignores the offset. Inspect needs it for its offset column and gets back to the prefix by stepping `SEGMENT_PREFIX_BYTES` back from the data pointer. The message stays "broken framing at offset N: " followed by the status text, with N now coming from `badOffset`.

One thing stays as before. Digest, byte count and segment count are still updated for segments ahead of a failure. That does no harm, because the function returns `failed` in that case. Tests should pin down that a broken body still reports the same offset, and that the segment count and digest of a valid body do not change.